The rail has Band and Settings buttons, but choosing either page leaves the right-hand area blank. Only the mix page shows anything. Users need the Band page to save a band, load one from a file or from the saved bands, reset a member, and reset everything. They need the Settings page to reach the VST folders, the MIDI keyboard and the stream output. Also, when setting up multi-output fails after the plugin scan, nothing tells the user, so they cannot fix their VST folders.

Right now MainComponent only lays out the strip viewport for the mix page. showPage toggles the rail buttons and calls resized(), but the band and settings pages have no content. getPreferredHeight accounts only for mix. onPluginScanFinished calls engine.configureMultiout and discards its result, so a failure goes unnoticed. I'll add two ActionPage members, bandPage and settingsPage, and forward-declare ActionPage so the header doesn't pull it in. The page logic goes in a separate MainComponentPages.cpp so this file doesn't keep growing. createPages runs in the constructor. layoutPages is called from resized with the same left, right, height and roomForPage values the strip viewport uses, so a page only shows when there is room, and the hidden one stays hidden. Each page reports its content height, and getPreferredHeight takes the larger of that and its floor.

The band page's content depends on which bands are saved, so showPage refreshes it each time band is selected. Save and load open a chooser, so each action splits into a click handler and a file-chosen callback. The shared saveBandTo and loadBand stay private. The callbacks need to cope with a chooser that is cancelled, which is probably an empty file. When configureMultiout returns false, I'll open showVstFolderSettings, since the existing comment already assigns failures to that dialog. Tests should cover each page being visible only when it is current and there is room, the preferred height growing to fit a tall page, and the folder dialog opening only when setup fails.